When a USB removal event arrives, the app closes the open USB reader any time the event carries a reader's ids, even when a different reader of the same kind was unplugged and the open one is still attached. The connection should close only if the open reader's own interface is really gone. COM connections should stay open as they do now. Tests should cover both cases, and the modal device-list helper should be usable from the device-change tests as well.

At present the Disconnect step in RunDeviceStep calls OnDisconnect whenever m_nTransportMode is TransportHid. A removal event only names vendor and product ids, not a particular device, so unplugging a second reader of the same kind drops the connection that is working. The decision needs to be made when the step runs, roughly 300 ms after the event. At that point I can ask the platform whether the open handle's HID interface still exists (platform::HidInterfacePresent). Comparing interface names instead would not work, because the names carry no more information than the ids. The queue's header comment should state that whether a step still applies is decided at run time.

The tests have to change to match. The removal table in EveryRemovalEmptiesTheStatusLine becomes: connect once, send removals while the reader is present and expect the same handle afterwards, then stop the reader inside the event's wait and expect the handle to be invalid. Every removal still empties the status line. The umockdev test sends a "remove" event first and expects the handle to remain, and only the real unplug disconnects. The device-change tests also need to work the modal list, possibly doing something while it is up, so I am moving PickInModalList out of this file into the shared fixture as a static helper with an optional whileListed callback. The Qt includes that only it used go with it.